The test checker doesn't yet report on the newer parts a test file can carry: per-question wrong choices, categories, and first-row settings such as a time limit or a per-category draw. Authors get no summary of these parts and no warnings about mistakes in them. Examples are a repeated wrong choice, a wrong choice equal to the answer, an unknown setting, a category with few distinct answers, or a draw larger than a category holds. A checker test is needed that pins all of these messages down.

The checker test table already covers cases like too few questions and EOT as an answer. Each case pairs a CSV fixture with an expected list of line-numbered messages. The checker now skips the duplicate-answer warning when a question has its own wrong choices. It also drops the too-few-different-answers error when every question has its own choices, and it scans category and wrong-choice fields for characters outside Windows-1252. There is no case yet that runs a file using these parts. I add one row for an own_parts.csv fixture, probably titled "Mixed" with 6 questions, and list every message it should produce.

The expected output starts with a line-0 note summarising the extras: wrong choices on 4 questions, categories "Cities" and "Sums", a 20-minute limit, and a draw of 4 per category. Next come a warning for the unknown setting "Colour: red" and a warning that both categories have fewer than 4 questions, so they give all they have. Then come per-line warnings: question 3 lists "False" twice, question 4 has its answer "Paris" as a wrong choice, and "Cities" has only 3 different answers. The fixture file still has to be written to produce exactly these lines, and the exact wording must match the checker's strings.